The tab-stop set's iterator exposes a public check, used only by tests, for whether it holds an engine iterator. That leaks internals into the API. The test should prove that iterating takes an engine reference and releases it, including over a fresh empty set, without needing that accessor.

Today the tab-stop Iterator has a public holdsIterator() that only reports whether iterator_ is non-null. The TabStopsAddedChangedAndRemoved test calls it on stops.begin() after removeAll() and on a default TextTabStopSet. That check says nothing about ownership: it does not show the iterator is released by ~Iterator through destroyIterData. I would rather remove the accessor and observe the engine directly. The test fixture's engine() already counts liveRefs(), so the test can watch that count instead.

In the test I record liveRefs() first. Inside a scope holding stops.begin(), the count must be higher. After the scope it must be back to the starting value. For the fresh set, I take the count after constructing it, because the set itself may hold a reference. Then begin() must raise it further. Once both go out of scope, the count must again match the first value, so the set's reference is released as well. Other callers of holdsIterator() still need a check before the accessor goes.